The Model struct is one flat bag of fields: crank angle, reverse-arm settings, pivot coordinates, solved valve openings, display flags and design constants all sit side by side. That makes it hard to tell inputs from results. Model should be grouped by role, and every caller, including the solver benchmarks, must keep working.

Today the benchmark sets m.CrankAngle directly. It runs SolveLinkage and SolveValveEvents, then keeps the compiler from dropping the work through DoNotOptimize on m.FrontSteamOpen in the single-solve case and on m.PivotX[4] in the full-revolution case. Model is being split into nested groups: motion for driving state such as CrankAngle, RevArmPos and Direction; pivots for PivotX and ScreenX; solved for outputs such as FrontSteamOpen, PistonPos and GeometryError. The design and display groups and diagrams.RevArmCount belong to the same split. After it, the flat names no longer compile, so every user has to move to the qualified path, and this file is one of them.

I keep the benchmark's behaviour the same. It still sweeps the angle the same way and still passes the same quantities to DoNotOptimize, now reached as m.motion.CrankAngle, m.solved.FrontSteamOpen and m.pivots.PivotX[4]. The timings should not change. A successful build is the real check, and the test suites that read these fields are being updated along with it.